The triage summary reports the minidump facts but gives no stack trace, so support staff cannot see where a crash happened without walking the dump with another tool. The summary, in text, JSON and HTML, should show the walked stack of the exception's thread. On request, with --threads, it should also show every thread of a hang dump that has no exception. If a dump cannot be walked, the page should say why.

Today each SummaryDump holds only the entry name, its size and the MinidumpFacts that readMinidump gathered by streaming the zip entry. A stack walk reads the dump at arbitrary offsets, over and over. A zip entry source that has to inflate from the start at every step back would be far too slow. So I inflate the entry a second time into a temporary file and walk that copy. If the copy cannot be made, I record the reason in a new walkProblem field rather than failing the whole summary. SummaryDump also gains a vector of StackWalk.

summariseReport takes an allThreads flag that defaults to false, so existing callers keep their behaviour. The walk is skipped for unreadable dumps, and for dumps without an exception unless allThreads is set. What the walk holds is charged to the report budget. The summary verb passes --threads, and the JSON page prints the stacks and walkProblem. Tests should pin down the frame names unwound from the image's own unwind data, the scanned fallback when the image is missing, and the end reason.